Three quote panes (the BS5 book, the small stock-info panel and the full stock-info pane) each hand-roll the same lock-guarded storage for their last BS5Record snapshot: store, adopt a posted record, copy it out. The copies drift apart and are easy to get wrong. Each pane should keep one shared, thread-safe snapshot holder instead.

Today each pane holds a std::unique_ptr<BS5Record> guarded by m_Lock. StoreSnapshot takes a ScopedWriteLock, lazily allocates and calls Assign. OnMessage in the two stock-info panes swaps in the posted record under the same lock. CopySnapshot takes an OldReadLock, and the paint routines take that read lock too so they can draw straight from the record. I want one small type in panes/common, SnapshotSlot, with Store, Adopt and Copy, and its own lock inside. That way the snapshot no longer depends on the pane's m_Lock at all. CopySnapshot becomes a const one-line inline.

Painting now works from a local copy made by Copy instead of a reference held under the lock. The copy costs a little, but it keeps the slot's lock short. In the small panel, m_Lock still guards finance_, so DrawPanel takes the read lock only for the ratios, after the copy. The comment about when the old record is freed now points at the slot. A test should check that Copy returns false before any store, that a stored or adopted record copies back equal, and that a later Adopt replaces the earlier one.